Every end-to-end test fixture that drives the real program under a virtual X display repeats the same boilerplate. Each one checks for the needed tools, starts Xvfb, and kills it again at the end of the suite. Each one also builds a test folder with a program subfolder and a private runtime directory, copies the executable in and points XDG_RUNTIME_DIR at that directory. The copies have already drifted in small ways. I want this shared setup to live in one place so each fixture states only what differs: its extra tools, screen size and folder names.

Right now the guide window fixture derives straight from ::testing::Test. Its SetUpTestSuite runs a `command -v` probe for Xvfb, xdotool and import, and starts Xvfb at kScreenW x kScreenH x24. It sets a static `ready` flag from the pid, and TearDownTestSuite sends SIGTERM and waits. SetUp then calls MakeTestFolder, creates the app folder and an owner-only rt directory, sets XDG_RUNTIME_DIR to it, and copies QUOVIX_EXE in as app/Quovix. The print, guide, shell and reminder fixtures carry nearly the same code, differing only in the tools they probe for, the resolution, and whether the program folder is "app" or "prog".

I'll add a shared base fixture, TE2eTest, in a new E2eSuite.h. It owns the static xvfb pid and `ready` flag and provides StartDisplay(extraTools, geometry), which probes for Xvfb plus the listed tools and starts the display. It also provides the teardown and a MakeProgramFolder(prefix, exe, subfolder, dir) helper that does the folder, rt and copy work. I'm choosing a base class over free helper functions because the suite-level statics and TearDownTestSuite belong to the fixture lifecycle. With a base class the fixtures no longer need their own teardown or statics. This fixture still has to unsetenv QT_QPA_PLATFORM before starting the display and create QUOVIX_SHOT_DIR, so it keeps a short SetUpTestSuite of its own. The GTEST_SKIP check on `ready` stays in each SetUp with its own message. The other four fixtures switch in the same way.

Edge cases: StartDisplay has to leave `ready` false when the probe fails or Xvfb does not start, so tests still skip rather than fail. Teardown must only kill a positive pid. MakeProgramFolder must fail the ASSERT if the copy or directory creation fails. The copied file name has to stay the same, since Exe() and the app paths expect it; that needs a look in the shell and reminder fixtures. The existing tests passing or skipping as before is the real check.